Log-gamma in the statistics engine lives in three separately documented places: GAMMLN, LOGGAMMA, and a separate Stirling routine used by the LH-moment, bootstrap and low-outlier modules. The data sheet and the declarations read as if these were unrelated functions, even though they are variants of one quantity. I want a single log-gamma entry point that takes the variant as a choice, and a data sheet that documents all three variants together. Every caller must keep its exact current digits, because each module's published results come from its own variant. The Stirling fatal message for x <= 0 must not change.

There are three log-gamma routines today. GAMMLN is the Lanczos sum (gamma 5, six terms). For x <= 3 it shifts the argument up by 3 and subtracts LOGE of x(x+1)(x+2). LOGGAMMA is declared only as "GAMMLN without the shift for small arguments" and is the bare lanczos sum. The third, stirlingLogGamma in engine::detail, raises x to 8 or more and applies Stirling's series with the tuned c5. For x <= 0 it stops with "f-logGamma/x must be strictly +ve". LhGammaArithmetic::logGamma and the LOGGAMMA wrappers in the Grubbs-Beck and GEV LH-moment modules all forward to stirlingLogGamma. Nothing in the code or the data sheet says these are one function chosen in three ways, so a reader has to rebuild that connection from scattered comments.

The obvious shortcut would be to keep just one sum. I can't do that. The data sheet already notes that the Stirling and Lanczos sums differ in the last digits, and each module's results are made of its own sum's digits. Unifying the numbers would silently move published outputs. So I keep all three computations exactly and put them behind one function, logGamma(x, LogGammaVariant), with the enum values Lanczos, LanczosUnshifted and Stirling. GAMMLN and LOGGAMMA keep their names, because callers use them; they become thin calls into the Lanczos and LanczosUnshifted variants. The module-level LOGGAMMA wrappers and LhGammaArithmetic forward to the Stirling variant.

The Stirling body moves unchanged into a file-local helper that the switch calls. Its constants, its guard on x <= 0 and its fatal text stay the same. The GAMMLN shift condition stays x <= 3.0 exactly, so the branch point does not move. The unshifted variant still has no small-argument treatment, as before. After the switch I return the plain lanczos sum so that the function always returns something, even for an enum value outside the three. That path should never be reached.

In this header, the data sheet entry becomes one logGamma entry with three sub-entries. Each sub-entry carries its old accuracy notes: about 1e-10 absolute for Lanczos; for Stirling, about 2e-11 from ln Gamma everywhere, with ln Gamma(1) = ln Gamma(2) = 0 to about 1e-15. The Lanczos and LanczosUnshifted sub-entries also carry the name of the legacy routine each backs. The declaration comment moves from LOGGAMMA up to cover both GAMMLN and LOGGAMMA. The stirlingLogGamma declaration is replaced by the enum and the new function, with the fatal behaviour stated on the Stirling variant. The incomplete-gamma paragraph and the LhGammaArithmetic comment should refer to the Stirling variant by its new name. The other modules' data sheets, such as the Grubbs-Beck one, need the same rewording. I should also search for any remaining users of stirlingLogGamma, since the name goes away.

Tests should pin the digits down. For a spread of arguments, I want bit-for-bit equality between each variant and the old routine it replaces: below and above 3 and at 3 itself for Lanczos, small and large x for LanczosUnshifted, and below and above 8 for Stirling. The Stirling variant should give ln Gamma(1) and ln Gamma(2) within about 1e-15 of zero. A test should also show that it still stops with the exact "f-logGamma/x must be strictly +ve" text for x = 0 and for negative x. Finally, GSER/GCF results through both arithmetics should be compared against their previous values, to confirm that the callers' numbers are untouched.